Dragging a window onto a zone that another window Corvane placed already fills just drops it on top, leaving the two overlapping. Users want an option, off by default, for such a drop to swap the two windows: the dropped window takes the zone, and the other goes to the dropped window's former place. While dragging, the preview should show that second destination alongside the zone, fading in and out with it. Without that, a swap would move a window the user never touched and give no warning. This should work on macOS and in the GNOME shell preview.

Today the snap preview overlay's show takes a single frame in screen coordinates, with y pointing up. It builds its window once and maps the frame to window coordinates, so the top-left half lands at y 25 on this test desk. It moves the window at once on later shows. It fades the window in from zero over a short run, and on hide it fades out, but a show during the fade-out keeps the same window. A wake or a screen change throws away a window only when it is hidden. Nothing in it can show where a displaced window would go.

With swapping on, the controller will know, for the pending zone, which window fills it and where the dragged window came from. The overlay has to show that former place as well. I'll change show to take the zone's frame plus an optional frame for the displaced window. Every existing caller, including all these tests, then passes std::nullopt, and the GNOME preview gets the same signature so it can send a "swap" frame to the shell.

A second window is the better choice over one large window that draws both rectangles. The two frames can sit on different parts of the desktop, even on different screens. One window spanning both would cover everything in between and would need its own coordinate handling. A second window reuses the same geometry mapping and drawing. I'll give it its own title, "Corvane Swap Preview", next to "Corvane Snap Preview", so the two can be told apart. I'll also expose it through a displacedWindow() accessor, the way window() exposes the first.

The opacity has to follow a single fade. I don't want a second timer racing the first. The existing overlapping-fades test already insists that fades run one at a time and that no timers are left over. So the one fade will set both windows' opacity. Three cases need care. First, when the swap frame goes away while the preview stays up, because the pointer moves to a zone no window fills, the swap window should hide at once and displacedWindow() should return null. Second, when a swap frame appears while the preview is already shown, the same swap window should be reused and shown at the first window's current opacity, not faded in from zero. Third, hide fades both out together, and both end hidden when the fade ends. Discarding on wake or screen change should probably drop the swap window along with the first, which is worth a look when I touch that path.

Other places change too. The drag controller needs a swapper and has to look up and remember the occupant of the pending zone. It should look the occupant up only when the zone or screen changes, then pass the occupant's destination to the preview. The drag snap settings gain a swap-on-drop choice, off by default, stored under its own key. A stored value of the wrong type falls back to off, and the settings view gets a toggle for it.

The new test should check several things. The swap window exists and carries its own title, "Corvane Swap Preview", while the first keeps "Corvane Snap Preview". Its geometry maps like the first window's: the frame at x 720 lands at x 720, y 25. It is visible and reaches opacity 1 with the first after 0.13. A show with no swap leaves displacedWindow() null and the old swap window hidden. A later swap show reuses that same window at opacity 1, with the new geometry at y 462. After hide, at 0.05 it is still visible but below full opacity, and after a further 0.06 both windows are hidden.